While the PostgreSQL server is down, the catalogue server correctly reports not ready on /readyz. Catalogue pages it already holds in memory should still be served normally, with status 200. Pages that need nothing from the database should not fail just because the database is gone.

The test NotReadyWhileThePostgreSQLServerIsDown stops PostgreSQL with an immediate shutdown and asks /readyz. It checks three things: the answer is 503, the body begins with the "database unreachable" error, and the password does not leak. Nothing checks what happens to ordinary pages in that window. Readiness is about the database, but a page like /c1/ that the server keeps in memory probably needs no query to render. An outage should not turn it into an error, and the test should prove this.

I request /c1/ right after /readyz, while the database is still stopped. The request has to happen before Start() is called, or it says nothing about the outage. The status assertion waits until after the restart, together with the others, so a failure does not leave PostgreSQL down for the rest of the fixture. The assertion is status 200, and it prints the body on failure. If the page path still touches the pool today, the server side needs a look to serve from memory without a connection.